Naming in the printer and dialog code is inconsistent. The plain request, answer and settings structs passed between the printer, the dialogs and the dialog service (device mode, file and print dialog requests and answers, file filters) have PascalCase fields, so `mode.Copies` reads like a method call. Test fixtures name their members `folder` and `pdf`, while classes such as the print dialog use a trailing underscore (`copies_`). The dialog service interface should also be named as an interface. I want one convention everywhere, with no change in behaviour, so the code is easier to read and review.

Today the printer test fixture keeps two members, `folder` (a `test::TTempFolder`) and `pdf` (the index of the PDF printer, found in `SetUp` through `Printers()->IndexOf(kPdfPrinterName)`). Tests read fields off plain structs in PascalCase: `mode.DeviceName`, `mode.PaperSize`, `mode.Orientation` and `mode.Copies` on `TDeviceMode`; `Kind` and `FileName` on the recorded file dialog requests; and `PrinterIndex`, `Orientation`, `Copies` and `Printers` on `TPrintDialogRequest`. `TPrintDialog::Execute` fills a request and reads an answer the same way. Meanwhile its own state is `copies_`, so members and methods follow a different pattern from the struct fields.

The problem is readability, not behaviour. In a struct whose fields are capitalised, `asked.Orientation` sits right next to `Printer()->Orientation()`, and the two differ only by the parentheses. The convention I am settling on is this: plain aggregates get camelCase fields, non-public data members of classes and fixtures get a trailing underscore, and the abstract dialog service gets an interface-style name. The toolkit-backed service then implements that interface instead of a `T`-prefixed base.

I could hide the structs behind getters and setters, or leave them and only document the style. Getters would turn simple value bags into classes for no gain. The request and answer types are filled and read field by field, and that is the point of them. Leaving them alone keeps the ambiguity. Plain renaming is mechanical and the compiler checks it: any reference I miss fails to build, so nothing can silently keep the old name.

In this file the work is the fixture and its users. `folder` becomes `folder_` in every test that asks it for a path: the plot, aborted, asked, no/such/folder, snapshot and chosen PDFs. `pdf` becomes `pdf_` in `SetUp`, where it is assigned, checked with `ASSERT_GE` and passed to `SetPrinterIndex`. It also appears in the print dialog test, where it goes into `AnswerPrint` and indexes `asked.printers.at(static_cast<std::size_t>(pdf_))`. The struct field reads switch to lowercase, and the expected values stay exactly as they are.

The same renames have to land across the project in one step, or nothing builds. That covers the `TDeviceMode` definition and whatever fills it in the printer. It covers the file and print dialog request and answer structs and `TFileFilter`, with `NameFilter` and `ChosenFilterIndex` reading `patterns` and `description`. It covers the Qt service's `RunFileDialog`, `TPrintDialog::Execute`, and the save dialog tests, whose fixture members become `folder_`, `dialogs_` and `dialog_`. The scripted dialog service used by the tests probably derives from the renamed interface and builds answers with the old field names, so it needs a look too. Any other place that constructs these structs, such as the open dialog, message boxes or the device-mode plumbing, needs checking for the same reason.

No test should change what it asserts. The suite should compile against the new names and pass as before. In this file that means A4 portrait geometry still follows resolution and margin. The device mode still reports A5, landscape and 3 copies, and the paper size rejected with `EPrinter` still leaves `PaperSize()` at A5. An aborted job leaves no file. A missing file name opens one save dialog for "Plot". An unwritable path throws at `BeginDoc`. A confirmed print dialog applies portrait, 4 copies and the chosen file name, and a cancelled one returns false.